The depth-look sources no longer match the project's formatting style. This covers the depth picture test, the depth scale overlay, the colour map code, the benchmark, the twv depth writer and the input thread. Many lines run past the column limit. Some comments overflow. A few short functions sit on one line, while one call is wrapped even though it fits. The code should be brought back in line with the configured style without changing what any of it does. Then a formatter run reports nothing, and later reviews show only real changes, not layout noise.

The code in the depth picture test does the right things, but its layout has drifted. The `QProcess` argument list for `twv depth` runs long. So do the `QVERIFY2` check on grey levels, the `QTRY_VERIFY_WITH_TIMEOUT` wait for the aloe scene and the `cv::Mat` built over `depthViewGPU`. All of these go past the column limit. The file's opening comment and the "levels" comment also overflow. The same drift shows up in the sibling files. These include `DepthScale::paint` and its declaration, `OGL2DWidget::paintOverlays` and `paintMarks`, and the benchmark's `timed` lambdas and `printf`. They also include the twv `writePicture` and the `points.setValue` call in the probe test.

The likely cause is that these pieces were written or edited without running the formatter. That, or the style settings changed after they were written. Two details point to a settings mismatch rather than simple overlong lines. `DepthColormap::name` and `title` are one-line function bodies that the current style wants expanded. And `InputThreadModul::colourCloud` splits its `colourPoints` call across two lines even though it fits on one. So the right move is to let the configured formatter decide every line. Hand-wrapping only the offenders would be wrong, because it would leave these cases inconsistent and would probably not match what the tool produces next time.

I would rather do this as a change of its own than fold it into the next functional change. Reviewers can then check it as layout-only, and later real changes to the depth view stay readable. Running the formatter over the whole set of touched files beats editing by eye. The result is exactly what a check would expect, including how it repacks brace-initialised argument lists. It also decides where it breaks after `=` for long initialisers, such as the `cv::Vec3b c` in the colour points test and the tick `y` in `DepthScale::paint`. And it turns a long lambda argument into a block body, as with the `colourPoints` timing in the benchmark.

I need to watch a few places. The formatter reflows comments, so the opening comment and the near/far levels comment wrap. I should read them afterwards to make sure no word changed and the wrap doesn't split anything awkwardly. The benchmark's JSON format string is a chain of adjacent string literals. Its content must stay byte-for-byte the same, because anything reading the benchmark output depends on those keys. The formatter only moves the call's opening and indentation there. The `twv` argument lists must keep the same order of flags and values, since the tool parses them positionally in pairs. Macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` just get their arguments wrapped, which changes nothing.

Nothing else should change. Declarations and definitions, such as `DepthScale::paint` in its header and source, are wrapped the same way but keep the same signature. No identifiers, literals, timeouts or conditions move. The `20000 * TestSupport::kSlow` waits and the 60000 ms `waitForFinished` limits stay exactly as they are. Other files in the project that drift the same way may need the same treatment. I'd run the formatter over the rest of the tree to see what it reports.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still builds and the existing tests pass unchanged. That covers the colour-map level checks, `colourPoints` on the cloud, the real-scene viewer test and its comparison with twv's own picture. After the reformat, a dry-run of the formatter over these files should report no further changes. That is the check that keeps them from drifting again.